General-format output of doubles that sit just below a power of ten loses precision. When the scaled rounding comes out as exactly 1 followed by zeros, the printed value is rounded up to that power of ten instead of keeping its own fifteen significant digits. It should print those digits so the value is not visibly distorted.

In WriteGeneralText, after ScaledRound gives *q for the chosen decimals, a result under 100'000'000'000'000 means power was overestimated and gets decremented. Otherwise the code writes *q with WriteScaled and trims trailing fraction zeros. The trouble is the case where *q equals exactly 100'000'000'000'000. That is also what a value just under a power of ten produces when power was one too high: it rounds up to 1 followed by zeros, so its real fifteen digits never get printed.

I don't want to touch the power estimate or the decrement branch. Instead, only when *q hits that exact value, I redo ScaledRound with decimals + 1. If that result is below 1'000'000'000'000'000, the value really has fifteen digits at the finer scale, so I write those digits with one more place. If the finer call fails, or it still rounds up to the boundary, I keep the original digits and decimals. The sign and the TrimFraction step stay as they are. Tests should cover a double just below a power of ten printing its fifteen digits, an exact power of ten staying unchanged, and negative values.